When a client creates a channel while the server is out of spare ids, the refusal it gets depends on which check happens to fail first. A duplicate or overlong full name is reported ahead of the missing id, which only surfaces later when the channel is added. The refusals should follow the protocol order: parent and name, then no free id (creates only), then full name.

Today CheckNaming checks the parent and the name, then builds the full path and checks its length and uniqueness. Id availability is only tested later in AddChannel, as `FreeIdCount() < kIdsKeptForPeople + 1`. So a create that would fail both the full-name test and the id test gets refusal 6 (detail 2) or 8 instead of kRefuseNoFreeId. That is the wrong order: refusal 7 belongs between the name checks and the full-name checks. I am splitting the body into a parent-and-name check and a full-name check. CheckNaming can then insert the id test between them when `self == 0`. Edits keep their id, so they must not be refused for lack of one. Callers that need the checks separately can also use the two halves directly.

I am putting the id condition in one small predicate, `FreeIdCount() > kIdsKeptForPeople`, which is the same bound AddChannel uses now. AddChannel then uses that predicate too, so the two places cannot drift apart. AddChannel still keeps its own test, since AllocateId can still fail. The header comments need to state which refusals each part returns. Tests should pin down several cases with ids exhausted. A bad name still gets the name refusal. A valid name with a clashing full name gets kRefuseNoFreeId. Renaming an existing channel is unaffected. With ids available, full-name refusals still come back as before.